The command-line tools are awkward to use and to script. A usage mistake (an unknown option, an option missing its value, a malformed number such as `--pace=x`, or a bad simulator seed) should produce one line that names the problem and points to `--help`, not the whole help text. Both `vela-update` and `vela-bootsim` should answer `--version` with a single line. `list` should stop waiting for announcements once the cards the caller expects have answered, rather than always waiting out the quiet time. The exit-code help should say that code 6 means no *right* acknowledgement came back. The end-to-end tests should cover all of this.

The end-to-end command tests drive the update tool and the simulator as separate programs, so they can only pin what a user sees: exit codes, stdout, stderr. Today an unknown option is reported as "unknown option --bogus" with nothing after it. Nothing checks that a missing value or a non-numeric `--pace` is refused with exit code 2. Nothing requires the message to be one line, and nothing asks either program for a version. I want the refusal table to expect the "(try --help)" suffix and to gain a `--pace=x` row that reads "--pace needs a whole number". I also want a new test. It runs `upgrade --image` with no value and requires stderr to be exactly "vela-update: option --image needs a value (try --help)" with a newline, and stdout to be empty. That exact match is what keeps the full help text from leaking back in.

The simulator gets the same treatment. A negative `--seed` must exit with 2, print exactly one line on stderr, and include "(try --help)". For `--version`, I loop over both binary paths. Each must exit 0, and its stdout must start with the program's own file name and a space and hold exactly one newline. Taking the name from the path with `std::filesystem::path(program).filename()` avoids hard-coding a version string that would go stale.

The list tests change because of how announcement waiting works. The comment I am adding to the refusal cases says it: the quiet time only ends the wait when a named card is missing. So `list` should be told how many cards it can expect. The merged/unmerged quoted-name test expects 4 and the table test expects 3. I keep `--announce-wait 50` on both as a short fallback, so a wrong count cannot stall the test for long. The shared `fast_upgrade` helper names its card with `--cards CPU-A1`, and with this behaviour it no longer needs `--announce-wait` at all. Dropping it there keeps the upgrade tests honest about the default path.

The simulator now probably keeps block data only after a select message. That is what the new device tests about forgetting the selection on close suggest. So the UDP test that sends a raw `!AData` block and then reads back "abc" has to send `!Select:CPU-A1` first. Otherwise the block would be acknowledged but stored nowhere, and `stop_and_read` would come back empty. This is one edge case where an existing test would fail for a reason that has nothing to do with UDP addressing.

The help line for exit code 6 becomes "no right acknowledgement". The session now lets the ports absorb an acknowledgement for the wrong block instead of re-arming the send. So a failure under code 6 can mean a wrong answer as well as silence, and the help test should check the new wording.

What still needs a look outside this file: the argument parser and both `main` functions have to route every usage error through one formatter, and the simulator's seed parsing has to reject negatives. Both tools need a version string to print. Probably I should also check that no other test still relies on `--announce-wait` inside `fast_upgrade`.